Saving a text field costs more than it should when the field is large. A field can run to megabytes and is stored again at every keystroke, and each store goes through Qt's UTF-8 encoder into a temporary byte array and then copies that into the record string. Typing in such a field gets slow. The stored bytes must stay exactly what QString::toUtf8() produces, including its handling of broken surrogates. Existing records and comparisons depend on those bytes, and anything less than byte-for-byte equality would quietly break them.

Today toBytes is an inline helper. It calls text.toUtf8(), which gives a QByteArray, and then builds a std::string from that array's data and size. So every store encodes once into a buffer and copies the buffer again. For a small field this costs nothing worth noticing. For a field of megabytes written at every keystroke, the extra allocation and copy add up, and they are the part we can drop.

I plan to move toBytes out of the header into a real function that encodes straight into the std::string, in one pass with no buffer between. I considered keeping toUtf8() and only trimming the copy, for example by moving out of the byte array. That can't work, because QByteArray and std::string don't share storage, so a copy always remains. Writing the encoder myself is the only way to get a single pass. The header keeps the same declaration, so callers don't change. Its comment now records the one behaviour callers may rely on: a surrogate without its other half becomes '?'.

The edge cases all come from the fact that my encoder must reproduce Qt's output exactly. The first are code-unit boundaries: 0x7f against 0x80, 0x7ff against 0x800, and 0xffff, plus the BOM character in the middle of a text. Then come surrogates. A valid pair becomes four bytes. A lone high surrogate at the end, a lone low surrogate, and two high surrogates followed by a low one must each come out as Qt writes them. In the last case the first high surrogate is probably replaced by '?' and the second pairs with the low one. I also need embedded NUL and control characters to pass through unchanged. A fast path for an ASCII run followed by one wider character deserves its own case, since that is where a bulk-copy shortcut would go wrong.

The tests don't pin a hand-written expected byte string. Each one compares toBytes against text.toUtf8() directly, so Qt stays the reference. One data-driven test covers the named cases above except embedded NUL and 0x80, including a 100000-character ASCII run followed by 'é', and the empty string. A second test builds 20000 random short texts from a small set of units chosen around the boundaries and surrogate ranges. It uses a fixed-seed QRandomGenerator so any failure can be repeated. Random mixes catch surrogate orderings I did not think to list.

The test file needs to include the header that declares toBytes, and QRandomGenerator, and its leading comment should mention the conversion. The new source file that defines toBytes must be built into both the library and the test target. I still need to check the build files for that.